The label tests take a module's binding steps by hand. Reading a module can now bind its sections at the end of the external part, which would run those steps a second time. These tests need reading without binding, and the name-scan test needs no description.

Reading a module in pass 1 now calls sect_resolve_module at the end of its external part. That binds each section to its statement's attributes, address, size and cluster, and may choose space_mask. The reader helpers also call ensure_description, which loads a default description when the test has not loaded one. The tests in this file drive the binding pieces themselves, so an automatic bind would change the state they check before they get to it. I turn off the test-only flag sect_resolve_enabled for any suite whose name starts with "Label", using a strncmp on the first 5 characters, and turn it back on when each test ends. Doing this in a gtest listener covers every Label test without touching each one. Other suites keep binding.

NamesMakeTheirSections reads many small modules, and no statement in them takes a reserved area. It should read them with no description at all, so it calls no_description before its loop. That stops ensure_description from loading the default. The tests should still show that sections are made from their names alone. I still need to check that this file includes <cstring>.